When the online server is asked to end from outside, whether by SIGTERM, by SIGHUP or because the bus it serves on goes away, it should still write its normal closing lines to the log: the comport closes and the "Closing online program" line comes last. If no start-up ever happened, it should leave no log at all. A second need: when a caller passes in an object reference owned by a client that never answers, the server must not stall its polling cycle while it takes that reference. Both matter because operators rely on the log and on a steady stream of NewData events.

The core bus tests today drive the server through the connector and the online object and check the log after calls such as Close, but nothing checks how the server behaves when it is ended from outside. A service on a session bus can be stopped in three ordinary ways: SIGTERM, SIGHUP, or the bus itself disappearing. Each is a path where the process could exit without running the shutdown that writes "Closing comport # 1" and "Closing online program". I want these paths pinned down so that the closing lines appear however the end comes.

I plan one parameterised test instead of five near-identical ones. Each case carries the kind of request and whether StartOnline was called first. The test reads the server's pid, sends the signal or stops the bus, and waits up to 10000 ms for the process to end. After a start-up, the log must contain the comport line and must end with the closing line. Without a start-up, the log must be empty, because no start-up means no log. I include Terminate and BusLost both with and without a start-up, and HangUp only with one. The fixture needs a way to get the server's pid and a way to wait for a process to end. If `serverPid` and `ended` do not exist yet, they have to be added to the fixture. I also need to check that `bus.stop()` really drops the server's connection.

The second concern is object references passed into the server. When an argument is a dispatch pointer owned by another bus client, the server probably calls AddRef on that client. If it waits for the reply and the client never answers, the cycle freezes until the D-Bus timeout. To reproduce this I need a client that owns a name and receives calls but never replies. It should also record who called it, so the test can count the AddRef calls. If the harness has no such helper, I will add one as `SilentConnection`, with `uniqueName` and `callersOf`.

In the test, the settings make every cycle wait 100 ms, so incoming calls land inside the wait. The proxy timeout is set to 20000 ms, above the 15000 ms limit I put on each put of `CommonDataValue`. A call that blocked for a full D-Bus timeout would then show up as slow. A bare timing check can pass by luck, though, so after each put I also require at least two more NewData events within 5000 ms. That shows the cycle kept running.

There is an edge case at the front of the call. An Update invoked with the wrong number of arguments must be refused with WrongArgumentCount before any argument is decoded, so it takes no reference. I assert this by counting AddRef calls on the silent client and requiring that exactly five come from the server's serving connection, which is `c->service()`. The test's own client also takes a reference on each object that comes back. Filtering by caller keeps those out of the count.

Since the test times each put, QElapsedTimer has to be included. Other test files are being widened in the same effort, covering automation error codes for unanswered calls and array-bound overflow. Those are separate concerns, so this file only gains the end-of-life and hung-reference tests.